Today `-q` silences everything except errors, so a quiet batch run also hides the warnings about the input files: differing sampling intervals, or a file that holds fewer samples than it announces. Scripts cannot spot inconsistent data either, because a run with warnings still exits 0. Quiet mode should drop only status and progress and keep the file warnings. There should also be a `--strict` option that makes the run exit 1 after a warning, with all outputs still written.

Right now convertAndWrite prints the run's warnings (printWarnings(runWarnings(run))) only inside the `!o.quiet` block, together with the status line, and it always returns 0. That makes quiet mode swallow data warnings, and the exit status never reflects them. My plan is to compute the RunWarnings once, just after the progress line is closed. I print them unconditionally there, before the text outputs are written, so they appear even if a later write throws. Quiet then gates only the status message. The return becomes 1 when `o.strict` is set and warnings is non-empty. I considered having strict throw a ConversionError instead, but that would report a failure and could cut short the remaining writes. The help text promises the outputs are written all the same, so a plain return status fits better.

On the command line I add a `--strict` flag on Options, parsed like `-q` with disable_flag_override. I also rewrite the help: the synopsis, a more honest `-q` description, the new option, and an exit-status sentence that mentions write failures and strict warnings. The Options comment and the convertAndWrite header comment need updating to match. The test should check three things. First, `-q` with two inconsistent files still prints exactly the warning lines and exits 0. Second, `--strict` exits 1, prints the warnings and the status, and still writes the summary file. Third, `--strict` on a clean single file exits 0.